The optional weights argument of compute_intrinsic_frame and compute_rigid_motion is read inside the function body, after the point arrays have already been converted. A bad weights value therefore fails with a RuntimeError from the binding library's cast, unlike every other numeric argument, which is refused with a TypeError. Python code run while the weights are read (a number's __float__) also runs after the points are in hand. The weights should be converted and refused exactly like the other number arguments, with None still meaning no weights.

Today both bindings take weights as a plain py::object. The helper read_weights returns nullopt for None and otherwise calls cast<std::vector<double>>() inside the lambda. The points (and, for compute_rigid_motion, the velocity) are DoubleArray parameters, so pybind11 has converted them before the lambda starts, and the weights are only read afterwards. Two things follow. A failed cast surfaces as RuntimeError instead of the TypeError the shared number rules promise. And any Python code the conversion triggers, such as an element's __float__, runs after the other arrays were taken. The shared conversion header now describes one rule for all numeric input: reals in; complex, masked, None and text out, as TypeError. The multisector weights have already moved to a parameter type for this same reason.

The direct fix is to make the weights a parameter of type std::optional<std::vector<double>>, which I alias as PointWeights, and let pybind11's optional and list casters read it together with the other arguments. The header ties the STL casters to its number casters, so the list elements probably go through the same real-number reading as everything else. A bad entry then becomes a TypeError at argument conversion, before any point is checked. None still maps to nullopt, and pointer_to still hands the library null or the vector's address. read_weights disappears.

Tests should pin down several things. A None weights argument still gives unweighted results. The same weights as a list and as a NumPy array give the same frame and fit. Complex values, strings or None inside the weights raise TypeError, not RuntimeError. That error appears for both functions. I should also check that the documented error text for these functions still holds.